Typing into the Items window's search box is too slow on a large collection. Every keystroke re-reads every row, even when the user has only added a letter to what they already typed or has gone back to a search they just used. The benchmark target is at most 10 ms a keystroke over 50,000 items. Searching should feel instant while typing, and it must still give exactly the same rows as a full scan. The window is also cramped. Long record paths get cut off at their end, which is the part that tells them apart, and there is unused space to the right of the last column.

Today SetSearch stores the search and calls Refilter. Refilter resets the model and runs FilterItemRows over FOrder, so it scans every row in the current sort order. SetRows and sort also filter FOrder in full. That cost is fine after a reset or a re-sort. On each keystroke, though, it repeats work whose answer we mostly already have. When the user types one more letter, the new search can only keep a subset of the rows shown now. When the user backspaces, the result is one that was already computed.

I'll keep a short history of earlier searches and the rows each one showed, oldest first, capped at MaxSearchHistory entries. In SetSearch I walk that history. If an entry's search equals the new one, I reuse its rows as they are. Otherwise I pick the smallest earlier result that the new search narrows and filter only those rows. If none fits, I fall back to FOrder. Narrows lives on TItemSearch. A search narrows another when every word of the wider one is a substring of some word of the narrower one, and the duplicates-only flag can only be added, never dropped. Filtering a subset of FOrder in FOrder's order keeps the display order intact, because the stored rows are in that order already. A fresh result goes to the end of the history, and the oldest entry is dropped once the cap is reached. Refilter then has no callers left, so it goes away.

The cache is only valid while the rows and their order stay the same. SetRows and sort must therefore clear FHistory, or an old result would point at stale indices or the wrong order. I could have cached only the last result, but the bounded list also covers backspacing over several letters and flipping between two searches. With a cap of 16 it costs little memory and a short loop.

On the window side: record paths differ at their end, so the table should elide in the middle rather than at the end. Stretching the last section fills the spare width. The default size and the column widths grow a little to fit.

Tests should pin down Narrows across the cases: a longer word narrows a shorter prefix; adding a word narrows; a partial word matches inside a longer one; the empty search is narrowed by anything; a case difference is ignored; turning on duplicates-only narrows; turning it off does not; and a shorter word does not narrow a longer one. The filtered rows must also match a full scan after a narrowing, a repeated search, and a re-sort. The benchmark should time typing "blade iron" letter by letter from an empty box.